Some source files don't match the project's formatting rules. Examples are a benchmark's if/else spread over four lines, misaligned trailing comments and unsorted includes. Nothing behaves wrongly, but a formatting check or a reformat keeps flagging these files. They should be reformatted so they match the configured style.

In BM_PeerXlsxWriterAlone, the loop over cells writes each TCell through libxlsxwriter. It uses worksheet_write_number when cell.number is set and worksheet_write_string with cell.text otherwise. The if and the else each put their call on a separate indented line. The project's formatter probably allows short if/else statements on one line, so it wants each branch next to its keyword. Other files have the same kind of drift: includes out of order, trailing comments not lined up, a switch case body that fits on one line, and lines that run past the column limit and need wrapping.

I'll run the formatter rather than edit by hand, so every file follows the same rules. Only whitespace, line breaks and the order of includes change. The branches, the casts to lxw_row_t and lxw_col_t, and the workbook_close check stay exactly as they are. No new test is needed. The benchmark should build and run the same as before, and running the formatter again should change nothing.